Code search today reads each indexed file whole into one growing string before it looks at any line. A search over many files, or over one large file, therefore keeps a file-sized buffer in memory for each file. We want a way to read an indexed file in bounded chunks of whole lines through a single reused buffer, so that search can scan files without touching memory in proportion to file size. It must still see exactly the same content and the same line numbers.

Right now `find_in_file` calls `read_indexed_at` into a per-thread string and then runs the matcher over that whole text. I want a reader that owns one buffer and hands a callback consecutive pieces of the file, each made of whole lines. Every piece except the last ends with "\n", the last is flagged, and joined together the pieces equal what `read_indexed` returns. Cutting at the last "\n" in the buffer keeps line-oriented matching correct with no stitching between pieces. A line longer than the buffer has to make the buffer grow rather than be split. The caller adds up line breaks between pieces to keep line numbers right. I keep the existing rule that a short read ends a regular file, and a missing or refused file returns false without calling the callback.

The test should pin down that contract across buffer sizes from 1 byte up to the default. It needs texts that are empty, have no final newline, use CRLF, contain only newlines, and have lines longer than the buffer. For each, it checks that there is exactly one last piece, that no piece comes after it, that every earlier piece ends in "\n", and that the joined pieces equal the text. Reusing one reader across several files checks that leftover state does not leak from one file to the next, and a missing path must give false with no visit.